The bitmap opcodes of the PICT encoder take pixels as packed 0xRRGGBB 32-bit words. Every caller holds a toolkit image, which stores plain red, green and blue bytes, so each caller first copies the whole image into a word array. The screen recorder does this for every capture. The encoder should accept the image's own byte layout directly, so the extra copy goes away. We also have no test showing that the bitmap opcodes at 1, 16 and 32 bits decode back to the right pixels. We need that coverage across narrow rows, wide rows, runs and noise.

Right now `PictPixels` holds a `const uint32_t* data` of 0xRRGGBB values. The top byte is ignored. `recordscreen` builds a `std::vector<uint32_t>` from `image.GetData()` by shifting each RGB triple into a word, and then passes that to `PictEncoder::Pixels`. Inside `Pixels`, the `pixel` lambda returns a word. The deep path then masks the word to 24 bits for unpacked rows, or pulls it apart again into three planes for PackBits. The 16-bit path shifts fields out of the word to build 5-5-5 values, and `greyof` unpacks the word for the 1-bit threshold. So the bytes go into words and straight back out to bytes.

I'll change `PictPixels` to carry `const unsigned char* rgb`, with three bytes per pixel, rows back to back, which is the wxImage layout. `pixel` will return a pointer to a pixel's three bytes. The unpacked deep path assembles the longword itself. The planar path copies p[0], p[1] and p[2]. The 16-bit path takes `p[n] >> 3` for each component. `greyof` averages the three bytes. `recordscreen` then passes `image.GetData()` straight through. Any other callers of `PictPixels` probably need the same edit, and I need to grep for them. I'm not adding a stride or an alpha field: the toolkit image has neither padding nor alpha in `GetData()`, and keeping the same shape as the image is the whole point.

This is a silent format change, so a test has to pin the result down. It encodes a band of pixels at widths 1, 3, 5, 70 and 300 and at depths 1, 16 and 32, saves the picture, decodes it, and compares every pixel. The widths cover narrow unpacked rows and rows past 250 bytes, which use word byte counts. The pixel data alternates seven-pixel stretches of one fixed colour with random noise, so both PackBits runs and literals appear.

The test predicts each decoded pixel with a helper, `atdepth`. At 32 bits the pixel is unchanged. At 16 bits each component is reduced to five bits and read back as v << 3 | v >> 2. At 1 bit the pixel is black when the sum of the components is below 3 × 128, otherwise white. The band starts at row 2 of the frame, so the test also checks that the destination offset is honoured and that a pixel above the band stays 255.